Today the drawing and foundation layers hand out their mutable rendering state, such as the display, view and print settings, through separate free accessors like Affichage(), Vue() and Impression(). That leaves the state scattered and hard to reason about. We want that state reached through one context per module, with every caller and test updated to match and behaviour left as it is.

Right now this test writes the live settings through Affichage(), foundation::Vue() and foundation::Impression(). It takes a snapshot with InstantaneReglages() and checks that, while a GardeReglagesTrace is held, AffichageLu(), VueLue() and ImpressionLue() still return the snapshot even after the live values change. The module now groups that state into a per-module context. Drawing state sits under ContexteDrawing().Dessin.Affichage, and foundation state under ContexteFoundation().Vue and .Impression. So the old accessors are no longer how callers get at it. I'm making the same mechanical rewrite here as in the object tests and the axis and surface-point drawing code. That means including drawing/contexte_drawing.h and foundation/contexte_foundation.h, and replacing each accessor call with the matching context field.

The read-side helpers stay as they are, so the test still pins down the same contract. The snapshot drops ObjetsEnErreur, which stays with the live paint. Writes made through the context while the guard is held must not leak into the values the reader sees. The assignments have to hit the same live storage the snapshot reads from, or the test becomes meaningless. Whether the old accessors are deleted or kept as thin forwards still needs a look across the rest of the project.